When a page's snapshot is larger than the 1 MB a browser passes in a single message, pressing the extension's toolbar button does not get the page to Kestrio, so large pages cannot be saved from the browser. Such a page should reach Kestrio whole, in pieces if need be. The text must survive intact, including characters beyond the first Unicode plane, quotes and markup, and the page must then be saved like any other. The end-to-end extension test should cover a page above that size as well as the existing ordinary page.

Today the only end-to-end check is one plain TEST that does everything inline. It finds node and playwright-core, builds a temp HOME and an environment for the child processes, and stores options so that zip links go to the browser's own download handling. It then runs the executable with /REGSERVER to install the host manifest, starts the node driver against a Chromium profile under that HOME, and waits for it. An exit code of 77 means Chromium could not start, and the test skips. Only after all that does it inspect the output, the snapshot copy written through KESTRIO_SNAPSHOT_COPY, and the files under KESTRIO_SAVE_TO. That works for one small page, but a page over 1 MB is a separate scenario that needs exactly the same scaffolding.

So I turn ExtensionTest into a fixture. SetUp does the tool checks, the environment, the options and the registration, and the temp dir, paths and environment become members. A Press(address, selector) helper starts the driver and returns the parsed outcome. Two gtest details shape that helper. It returns a QJsonObject, so it cannot use ASSERT_*; it uses EXPECT_*, and each test checks ASSERT_FALSE(HasFailure()) before reading the result. GTEST_SKIP inside a helper would only return from the helper, so I record the 77 exit code in skipped_ and keep stdout in said_. Each test then skips itself with the driver's output as the reason. The first test keeps its assertions unchanged apart from the member names.

The fix for the bug belongs in the extension and in the host's reading of its messages, not in this test file. The snapshot has to be split on one side and put back together on the other, and I still need to look at both. I want the host's answer to say when a transfer was chunked. That is why the new test expects answer["transfer"] to be a string: a page that happened to fit in a single message would otherwise pass without the chunked path ever running.

The edge cases are what make splitting risky. A chunk boundary can fall inside a surrogate pair or a multi-byte UTF-8 sequence. JSON escaping of quotes and angle brackets changes the size of each piece. Reassembly can drop or duplicate the tail. The big page therefore repeats a line containing "café", an emoji outside the BMP, escaped quotes and a bold tag, with a line counter, until the text is at least 1100 × 1024 bytes, comfortably over the limit. A chosen paragraph links to one.htm, and a final marker closes the body.

The test pins these things down. The second element's outerHTML in the received snapshot is over 1024 × 1024 UTF-8 bytes. It contains the first line exactly as written, and it contains the end marker. Then the saved INDEX.HTM must hold the last numbered line, which proves nothing was cut off. That file is written in Windows-1252, so é appears as byte 0xE9 and the emoji as "?", and I assert that exact form. The end marker must also be present, and one.htm must exist, which shows the selection's link was followed and saved.

The helper waits up to 90 seconds for the browser, as the inline code did. The big page is served by a single NginxServer with no second origin, because this test is about size and not about cross-origin frames.